When a coin report from an ESP32 board fails because the server cannot look the board up, such as a database error, the coin endpoint answers 400. The board then treats the coin as refused and drops it. Internal failures like this should come back as a server error (500), so the board keeps the coin and sends it again. Unknown boards should still get 404, and genuine refusals should still get 400.

Today, when `esp32_.ReportCoin` fails, the handler answers 404 if the status is `kNotFound` and 400 for everything else. Its comment assumes every other failure is the board's fault. That assumption is wrong when the lookup itself fails. A missing table or a database error gets reported as 400, and the board gives up on a coin that nobody credited. The bad part is the hand-picked mapping. Adding one more special case for internal errors would spread status-code logic inside this handler. Passing the status straight to the `WriteError(Status)` overload lets one shared mapping decide. I probably need to check that this mapping sends not-found to 404, the service's refusals to 400, and internal failures to 500. If it does not, that mapping needs adjusting rather than this handler.

A test should rename the devices table before a coin report for an approved board. It should then expect a 500 with the underlying error text, such as "no such table", and check that nothing was broadcast to the holder. After restoring the table, the same report should succeed with 200 and credit exactly once. The existing 404 and 400 cases should keep passing unchanged.